The turns search in Form3::Converti is harder to read than it needs to be. The comment does not say that the first pass has no length estimate to work from, and the setup before the loop looks cluttered. I want it tidied without changing any results.

Today the search sets causa to ui->TextDIA2, clears m_passes, sets m_searching under a scope guard, and then explicitly resets LUN[2] to an empty Quantity. Only after that does the loop start calling TurnsForInductance(IND[1], DIA[2], LUN[2]) and CutToTenth. The comment above says each pass uses the length estimate of the pass before. It does not say what the first pass gets, which is the one case a reader would wonder about.

I plan to state in the comment that there is no estimate before the first pass. I also want to drop the standalone reset, on the view that LUN[2] is probably already empty by the time the search starts. That assumption still needs a look at the earlier part of Converti and its callers. If some path can reach the loop with a stale length, the reset must stay, because otherwise the first pass would solve for turns with the wrong length and the search could stop on a different pass. A test should run a conversion twice in a row, with a different input each time. It should check that the turns, the recorded passes and the final length are the same as for a fresh run.